The tests that check the supply's key lock is released on disconnect and on window close are unreliable. They can pass on a stale LOCK write from before the action, or read the register before the supply has applied the release. They should prove that the release really happened.

In DisconnectButtonReleasesTheKeys the test connects, confirms LOCK reads 1, clicks the disconnect button, and then only EXPECTs a LOCK write within 1000 ms. The simulated supply probably records every write. If the connect path already wrote LOCK, WaitForWrite can match that earlier write and return before the release arrives. Because the wait is only an EXPECT, a timeout does not stop the test either, so the later check that LOCK is 0 races the supply thread. The release leaves the program at once, but the supply applies it on its own thread.

I clear the recorded writes with ClearWrites just before the click, so only the release can satisfy the wait. I also turn the wait into an ASSERT, so the register is read only after the write has landed. This is better than sleeping or polling the register. A short comment records why the wait is needed. The close test in WindowShell has the same race and gets the same fix: clear the writes before close(), then assert the LOCK write before checking that the register is 0.